The server has no way to bound several resources. Nothing limits queued password checks or the MiB a connection may unpack before login. Repeated failed logins are not slowed down, and unsent replies across sessions are uncapped. Operators need these limits, with sensible defaults, settable from the command line like the existing limits.

The limit options test walks a table of flag name, ServerOptions field and default. For each entry it checks that the flag is parsed into the field, that a bad value is rejected, and that the usage text shows the default. Today the table stops at --max-recipients. I am adding five options: --max-queued-checks (256), --login-failures (5), --login-backoff-max-seconds (900), --max-inflate-before-login-mib (4) and --max-unsent-mib (256). Each needs its own row, so that a typo in the parser's name list or a wrong default in UsageText fails loudly. A silently ignored option would also fail here.

Extending the table is better than writing separate tests, because the same parse, check and usage assertions apply unchanged. The defaults in the test must match the usage text exactly. The wrapped help lines for four of the new options still show "(default N)", so the usage check should still find them. The parser's limitOption list and the ServerOptions fields have to change together with this test.